The code still uses Delphi-style names: classes carry a T prefix (TItineraryFields, TfrmMain) and members an F prefix. These should follow ordinary Qt/C++ naming throughout. The serial-number tests refer to the old field-model class name and have to be brought in line.

The serial-number tests build a TItineraryFields, call setText and text on "edtSerNo", and connect to TItineraryFields::textChanged to count how often a change is reported. The model class is being renamed to ItineraryFields together with the rest of the Delphi-style naming: the T prefix goes from classes and the F prefix from members, which become m_ names. Once that happens these tests no longer compile, so the type name and the signal's member-pointer name have to change here as well.

The behaviour under test stays as it is. Normalising the serial number, keeping it as held text, and emitting textChanged only when the held text really differs all live in setText, and that method only gets its identifiers renamed. So the only edit is the identifier swap. The cases table and the check that a second trailing blank causes no change stay exactly as written, because the point is that they keep passing after the rename. Other tests and callers that still use the old names probably need the same sweep.